The installed program finds its read-only data, such as the coverage factor table, only at an absolute directory fixed when it is built. If the installed tree is moved, for example to another prefix, a staging directory or a self-contained bundle, the window and the report command stop finding the table and refuse to start. The data should be found relative to where the program file actually is, so an installation works wherever it is put. The error naming the "data directory" must keep matching.

Today installedDataDirectory() returns the compile-time string MIREVANT_DATA_DIR, or an empty string when it is not defined. programDirectories() passes that to chooseDirectories() with the program directory and the user's data location. The build-directory case already works because it looks beside the program, but the installed case depends on an absolute path that breaks as soon as the tree moves.

I will have the build define the data directory as a path relative to the program directory instead, and make installedDataDirectory take the program directory and join the two. QDir::cleanPath resolves the probable "../share/..." segments, so the result compares cleanly with directories.data. When the macro is absent, it still returns an empty string and ignores the argument. chooseDirectories already takes the installed directory as a parameter, so its logic and its tests stay as they are. The catch handler in runProgram also calls installedDataDirectory, to decide whether to call the place it searched the "data directory" or the "program directory". It only has the chosen directories, not the program directory, so I use QApplication::applicationDirPath(). That is probably what main passes in, but it is worth checking. The report command resolves the same relative path from /proc/self/exe, so the CMake definition has to change to match.

A test should pin down that, with the relative setting, the data directory is the program directory joined with it and normalised. The start-up failure text should still say "data directory" for an installed layout.